Several source files drift from the project's formatting style. Some lines run past the column limit. Some are wrapped more than they need to be, and one file has a stray blank line. The code should be reflowed to match the formatter's output so it stays consistent and later changes make clean diffs. Behaviour must stay exactly as it is.

In this file, fitProfile declares its parameters across two lines even though the whole signature fits on one. The refusal message for a missing column is split over three lines, while the message for a missing contact field just below it already uses the more compact chained style. The code works. It just isn't what the formatter produces, so the next edit here would drag unrelated whitespace changes into it. I'll apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible, and doing it in a formatting-only change keeps it out of feature work.

The same pass reaches other files. There is a header list and a mappings table to rewrap, long conditions in parseCsv to break, a return in convertReportToXlsx to reflow, and a double blank line to drop. Nothing semantic may move: the strings, the argument order to arg and the conditions all stay identical. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.